Today --info builds its whole text or JSON report in memory before printing it, so a file with very many placements makes memory grow with the length of the report. When standard output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and the status is still 0. The report should be written out as it is produced. A failed write should stop the output and give status 1 with a single line saying why. Placements left out because their place is not a finite number should be reported as warnings.

At present InfoText and InfoJson each return one std::string. The implementation first collects a vector of Drawn records, one per shown placement, holding copies of the name, instance and mesh strings, and only then formats them. RunInfo prints the string that results. For a large scene the memory used follows both the number of placements and the size of the text. Nothing checks whether writing to standard output succeeded. I want a small sink interface, InfoOutput, with a Write method that takes a piece of text and a Failed method. WriteInfoText and WriteInfoJson will push pieces into it and stop at the first failed write. I keep InfoText and InfoJson as thin wrappers that collect everything into a string, for tests and existing callers. In the implementation, the posed scene can answer questions per index (BoxOf, NameOf, InstanceOf), so no copied records are needed.

The frame rule needs to be written down. A frame of -1 means the start of the segment, and a frame past the end means the frame the picture shows. Only the text form takes a warnings vector, which receives the placements dropped because their place is not finite. RunInfo has to map a failed output to status 1 with one line, probably through Messages, and I still need to check what it does today. Tests should show that the string wrappers match the streamed output, that a sink failing partway stops further writes and gives status 1, and that a non-finite transform produces the warning.